When a character speaks, the word currently being said is highlighted in its view, but the client that asked for the speech gets no word-by-word progress. Clients (such as the COM automation layer, which raises WordStarted events) need to follow spoken words, and they must stay correct even if they stop or unload the character from inside that notification.

Right now the character's handler for the speech output's word signal checks that there is a current request, that it is a Speak request and that a view exists, and only then calls showWord. Nothing reaches the request, so a client following a Speak request has no way to learn which range is audible. I will give the request a word signal and have the character pass each word on to it. I am not routing through a signal on the character, because listeners hold the request and the request already signals its own finished().

The hard part is re-entrancy. A listener may stop the request or unload the character while the signal is being emitted, and that can clear current_ or delete this. So the view update goes first, the report goes last, and I emit on a local AgentRequestPtr copy so the request stays alive and nothing touches this after the emit. The Speak check now comes before the view check, which means a character without a view still reports words. A test should stop the character from inside the word callback and also drop the last reference there, then check that nothing crashes and the read-out still ends the way it should.